When a dBase table's code page is given only by a ".cpg" file beside it, such as CP1251, and not by its header's language-driver byte, a table made from it loses that code page. This happens on conversion, on replacing an existing target, and on appending tables into a new one. Other readers such as GDAL then show its Cyrillic letters wrongly. A stale ".cpg" file left under the target's name by an earlier table can also mislabel the new one. New tables should carry their input's code page the way the input carries it. No wrong ".cpg" file should be left behind, including by temporary tables.

Today `createTable` takes only a language-driver byte, and `sharedLanguageDriver` picks one when all inputs share a non-default code page of the output's family. An input whose page is known only through a ".cpg" file probably gives a driver byte of 0. Its code page is still nonzero and not the family's own, so the function returns 0 and the new table falls back to 1252 or 850. Nothing removes a ".cpg" file already sitting beside the target path, so a new table can be read under a page it was never written in.

I'll widen what is passed. `TableCodePage` gains the input's ".cpg" path from `codePageFile()`. `sharedCodePage` returns a small struct holding either a driver byte or a ".cpg" path. A header byte is preferred because every reader honours it. The file is used only when no input names its page in the header, and if neither exists the result stays empty. In `createTable`, when a file is given, I copy it beside the new table and zero header byte 29, so readers defer to the file. Otherwise I remove any ".cpg" beside the path. I considered mapping the ".cpg" page to a driver byte instead, but not every page has one, and copying keeps the input's exact label.

Because conversions write to a temporary table first, `replaceTable` must move the temp's ".cpg" to the target, or delete the target's when the temp has none. `removeWithMemo` and `discardReplacement` should also delete ".cpg" files so nothing with a '$' name lingers. Both callers switch to the new call. A test should convert a CP1251-by-".cpg" table, with and without an existing target and a stale CP866 ".cpg". It should check the output's ".cpg", GDAL's reading, that no warning is logged and that no temp files remain. It should also check that a default-page input leaves no ".cpg".